The size, frame rate and encoding of the finished video are written out as literal text in many places. The one-pass command, the step-by-step join, the keyed overlay, the picture-to-video step, the sample clips and the watermark page's note each carry their own copy of 720x1280, 30 fps or the encoding settings. They can drift apart silently, and changing the output format means hunting down every copy. All of these should take their values from one description of the output format. With today's format, every command must stay exactly as it is now.

In this file, `BuildOnePassCommand` shapes its pieces from several fixed strings. Intro and outro are brought to the join with a file-local `kJoinShape` that spells out "scale=720:1280,setsar=1,fps=30,format=yuv420p". Each segment ends in `kSegmentShape`. An overlay that is not fitted gets a literal "scale=720x1280,". The encoder settings come from splitting `kOutputEncoding`. The step engine's `NormalizeInputs` repeats the same join text character for character, and its overlay path repeats "scale=720x1280,". So the frame size lives in at least four strings across two engines, plus the watermark note and the sample generator.

The cause is simple: there is no single statement of what a finished video looks like. I could move `kJoinShape` into a shared header as one more constant. That would only fix the join text. The same size also turns up as "720x1280" in the overlay scale and `-s`, as "720:1280" inside scale filters, as "s=...:r=..." in lavfi sample sources, and inside a user-facing label. One joined string cannot serve all of these. So I want one format value holding width, height, fps and bitrate. Small helpers then build each shape from it: the join shape, the segment shape, the frame size with a chosen separator, and the encoding line. Every caller passes the same `kOutputFormat`, so the strings stay tied together. Keeping the format as a parameter also leaves room for more formats later without changing callers.

The separators are the edge case. The overlay scale in this file uses "x" and the join uses ":". The frame size helper therefore has to default to "x" and take ":" when asked, or the overlay filter text changes. `OutputEncoding` now returns a temporary string, and `SplitCommandLine` makes a vector from it, so looping over that result by reference is fine. `ThirtyFor(part.lengthSeconds, kThirtyFps)` still uses its own constant. I leave it alone here because it concerns retiming the segment, and I will look at whether it should follow the format's fps later.

Beyond this file, the step engine's `NormalizeInputs`, `OverlayShape`, `CutSegment` and the concat template need the same helpers. The picture-to-video command in the job runner should derive its `-r`, scale, `-s`, aspect and bitrate from the format. The watermark page's note should print the frame size from it. The sample generator should give intro, outro and overlay clips that frame. The old local `kJoinShape` goes away, and `kOutputEncoding` and `kSegmentShape` probably become unused and should be checked for other users.

Tests should pin down that nothing changes for the default format. The one-pass command's filter graph and argument list should be identical to what they are today for an item with intro, outro, effects and an unfitted overlay. The join shape should equal the old literal exactly. The frame size should read "720x1280" by default and "720:1280" with the colon separator. The encoding arguments should match the old split settings in order.